The tests and benchmarks locate the source tree, the data folder and the CLI program through preprocessor macros such as RINDO_DATA_DIR, RINDO_SOURCE_DIR and RINDO_CLI. These are scattered across every file and used inconsistently. They should come from one shared place with a single, type-consistent way to ask for them.

Right now each test pastes the macros in directly. Here `QString(RINDO_SOURCE_DIR)` and `RINDO_DATA_DIR` assigned to a QString build paths to lang/hu.txt and the KVINDO3.LNG files. Elsewhere the code relies on string-literal concatenation, like `RINDO_DATA_DIR "/languages/en/KVINDO3.LNG"` or `" '" RINDO_CLI "' "`. That only works because the macros expand to literals, and it ties every consumer to how the build system injects them. I want one small header, BuildPaths.h, exposing `buildpaths::DataDir()`, `SourceDir()` and `CliProgram()` as functions returning std::string. Then the values are ordinary strings.

In Qt code that means wrapping them with `QString::fromStdString`. Literal concatenation has to become `+` on std::string, which is why the lexicon helper and the benchmark need matching edits. The header and its definitions still need writing, and the build must feed them the same paths as before. The behaviour of the tests should not change: the LNG build and dump round-trip should still pass with the same input files.